Searches that weigh moves across many piles spend too long finding where the movable run at the top of a tableau pile begins. Today a caller can only ask whether a given stretch of cards is in sequence, so finding the run's start means asking again and again over longer stretches. The move rules should answer directly, in one pass, with the lowest card from which the pile's top cards form a valid run. The answer must match the existing sequence check exactly. The move rules must also keep working now that the card-place index returns places by value.

Today `sequenceHolds` reads the unit-sequence rule and returns true at once unless that rule is the building-rule check or the in-suit check. Otherwise it builds a `BuildCase` inline from pile i's fill rule, wrap flag, building code (or in-suit when the rule says so), direction and the foundation base rank. It then runs `buildTest` on each neighbouring pair of cards. That is fine for yes-or-no questions about a known unit. A search that wants the start of the run ending at a pile's top card would have to call it on ever-longer suffixes and retest the same pairs each time. That work grows with the square of the run's length, on every pile, at every node.

I will add `runStart`. It walks down once from the top card, testing each card on the one below it, and stops at the first pair that fails. It returns the lowest index from which the cards up to the top still hold together. So that it and `sequenceHolds` cannot drift apart, I will move the `BuildCase` construction into a private `sequencePair(i, check)` that both call. I will also pull the "does this rule test pairs at all" condition into a small `ChecksSequence` helper instead of spelling out the two constants twice. A separate copy of the pair setup inside the new function would have been shorter to write, but the two answers must agree card for card. A later edit to one copy and not the other is exactly the kind of mismatch that is hard to spot.

The edge cases need care. With no cards the result is -1, because the starting index is the size minus one. When the rule does not test pairs, every stretch counts as a run, so the answer is the bottom card, 0, or -1 for no cards; taking the minimum of the top index and 0 covers both. A single card never enters the loop and yields 0. For a pile index outside the tableau range, `sequenceHolds` returns false, but here I return the top index, so only the top card counts. That is the most a caller can move without a sequence check to lean on. The loop indexes `cards[lowest - 1]` only while `lowest > 0`, so it never reads below the span.

The card-place index is becoming a compact table of small entries per card, with the place put together when asked. So `of` now returns a `CardPlace` by value rather than a reference into a stored array. Binding `const CardPlace&` to that result still compiles through lifetime extension. However, it reads as though it pointed into the index, which it no longer does. In `canTake` and `groupTestAllows` I will take a plain copy instead. The same applies in `unitOf`, and `placeOf` in the header should return by value too. Any other caller that holds a reference to a place probably needs the same look.

This sits alongside the wider work for `mayReceive`. That work splits out foundation-capacity and tableau-shut tests and makes `emptyPileAccepts` look up the card's location only for the codes that read it. None of it changes what `sequenceHolds` decides; it only gains shared helpers.

A test should pin `runStart` against `sequenceHolds`. For a range of piles under both pair-checking rules, the cards from `runStart` upward must pass `sequenceHolds`. When the result is above 0, adding the card below must fail. It should also fix the exact answers: -1 for no cards, 0 for one card, 0 for any non-empty pile when the rule does not check pairs, and the top index for an out-of-range pile. Separately, `canTake` and `groupTestAllows` should behave as before with the by-value places.